The preset bar's stepping table builds a whole new toolbar and editor for every one of its seventeen cases. That setup is probably the costly part of the run and is repeated for each row, although every row only needs different files in the presets folder and a different current preset. I want the table to share one open editor, with each case starting from its own clean folder and its own current preset. Each case must still check what it checks today, and a failure must still say which case broke.

Today each row of the step table is its own parameterized test. `PresetBarStep` derives from `ToolbarFixture` and `WithParamInterface<StepCase>`, the rows are instantiated with `INSTANTIATE_TEST_SUITE_P`, and `CaseName()` turns each `what` string into a test name. So every case gets a fresh fixture, writes its files, and calls `openToolbar()` before clicking an arrow. The editor is built again for all seventeen rows, though only the folder contents, the current path and the direction differ between them.

My plan is one `TEST_F` on the existing `PresetBar` fixture. It opens the toolbar once, takes `presetBar()`, and walks a plain array of `StepCase`. I considered keeping `TEST_P` and sharing the editor through suite-level setup. That fits badly here, because the editor and the `presets` folder are per-test members of `ToolbarFixture`, and I would have to move ownership around just for this table. A loop inside one test keeps the fixture as it is. What it costs is the per-case test names, so I add `SCOPED_TRACE(c.what)` so every failed expectation still carries the case's description. Since the checks are `EXPECT_EQ` and not `ASSERT`, one failing row does not stop the rows after it.

Sharing the editor means state from one case can leak into the next, so each iteration has to reset everything a case depends on. The folder is cleared with `presets.deleteRecursively()` and then `createDirectory()`, so earlier files, including sub-folders like "A" and broken files, are gone before the new ones are written. The current preset is set fresh through `setCurrentPresetPath` and `setCurrentPresetName("Before")`, and `bar.timerCallback()` runs so the bar shows "Before" before the click. That matters because the previous case may have loaded a neighbour and left its name on the bar. The "nothing happens" branch compares `model().presetPath()` with the path just set, so it relies on that setter being what the model reports. Keeping the setter call inside the loop keeps this true for every row.

A few rows need special care. In "current file vanished" the current file is written and then deleted before the click, which still works because the deletion happens after the folder is refilled. The absolute "/elsewhere/x.brenor" path lies outside the recreated folder and is never touched. The "empty folder" rows leave the recreated directory empty, which is the state they want. Files in sub-folders rely on `writePreset` creating the parent directory, as they already do with a fresh fixture. Broken files are still recognised by a name starting with "broken", and I move that rule into the comment on `StepCase::files` so the table explains itself.

Once the table no longer uses a name generator, this file has no need for "support/CaseName.h", so I drop the include. Other tests probably still use that helper, so the helper itself needs a look before anyone considers removing it. The cases, `kThree`, and the expected outcomes stay exactly as they are, and only the way they are driven changes.

The test should keep pinning the same behaviour as before. An arrow press loads the neighbouring file in the natural, case-insensitive listing, stepping into and out of sub-folders and past files that hold no preset. The shown name updates at once, not at the next tick. When there is no neighbour, the path and the name "Before" stay unchanged. Running every row against one shared editor adds a useful check the old layout lacked: the bar keeps behaving correctly after earlier loads in the same editor.